The road test harness goes wrong in two places. When a test asks Road::menu for an item, the path from the menu bar down to that item is sometimes wrong. A menu can hold an item without being the way to reach it. The menu bar's overflow menu is one such case, so the harness can try to open a menu that is not on the bar. Also, openWindows reports the ward's chart as a window left open, so tests have to excuse it every time. The path should always run from the bar's own items, and the chart should not count as a leftover window.

Right now Road::menu builds its path upward. It starts at the item and calls owningMenu, which takes the first QMenu among the item's associatedObjects that is not the item's own submenu. Each such menu's menuAction is prepended until nothing is left. That only works if an action belongs to at most one menu. The menu bar's extension (overflow) menu also holds the bar's items, and so may other menus. In that case owningMenu can return a menu nobody opens from the bar, and the path walks into a widget that is not visible. Which menu comes first in associatedObjects is not something I want the test to depend on.

So I want to search downward instead. wayTo goes depth-first from bar->actions() through each action's menu() and returns the chain of actions that ends at the item. It returns an empty list if the item is not under the bar. The result is always a real path from the bar, and the overflow menu never appears because it is not the menu() of any bar action. An action that sits in two places gets its first hit in bar order, which is fine. The lookup of `a` and the "no menu item" failure stay where they are. I build `way` after fetching `bar`. An empty `way` would now make the walk do nothing, which is worth keeping in mind.

In openWindows I also skip frmFinal, alongside frmSearch, since the chart stays open while the nurse works. With that, the explicit leaves("frmFinal") in the row-driven test can go. While here, bareClass switches from QLatin1String to QString::fromLatin1 before calling section, matching the same change in OpenedForms. Tests should pin down that a menu item reached through a submenu opens via the bar, and that an open chart no longer fails the open-windows check.